Two things about the e-mail window need fixing. When the mail server refuses a message, the user gets one flat line of text. It should be a proper alert: a heading that names the server that refused the message, then a message that quotes the server's reply. The alert should come from the e-mail window, not the main window, because that is where the user is working. Also, when the e-mail window is made wider or taller, the To field and its pop-up button should stay where they are. The Subject field, the body, the progress bar and the Send button should follow the window's edges, as a designed window's do.

The server-error test today only checks that the first prompted message contains the server's "550 5.1.1 <shop@comics.example>" reply. That test passes with a single run-on string and says nothing about which window asks. Other alerts are moving to a heading-plus-message form, and the prompter records them as alerts with a heading, a message and a window. So the refusal should follow the same form. The heading is "The mail server “127.0.0.1” refused the message." with the host in curly quotes. The message carries "The server replied: " followed by the reply. I'll assert the heading exactly, because it is fixed wording. I'll only check that the message contains the reply line, because it may hold more. I'll also check that the alert's window is the e-mail window. The existing checks stay as they are: the status reads "Not sent.", the progress bar's maximum is 100, and Send is enabled so the message can be retried.

The layout needs its own test. The To row is a line edit with a small tool button, ToPopup, beside it. Under a plain stretch layout, widening the window probably either stretches the To field or pushes the pop-up away from it. Neither matches the intended design. In that design the row is sized for the window at its smallest: the pop-up is 21 by 20, its left edge sits 4 pixels past the field's right edge, and its right edge lines up with the Subject field's right edge. I'll pin all three facts before resizing. If I only compared geometry after a resize, a layout that was wrong from the start could still pass.

For the resize itself I'll grow the window by 200 by 100. Layout is applied asynchronously, so I'll wait until Subject is exactly 200 wider before checking anything. After that, the To field and the pop-up must have exactly the geometry they had before. The body must be 200 by 100 larger, so it takes both extra dimensions. Send must have moved by 200 and 100, which keeps it anchored to the bottom-right corner. The progress bar must be 200 wider. I'm checking exact pixel values rather than proportions on purpose: the point is that only the intended widgets absorb the new space.

On the code side, the e-mail window's resize handling or layout has to treat the To row as fixed. The refusal path has to build a heading-and-message alert owned by the e-mail window. The host and reply text should still come from the SMTP exchange, not be hard-coded. The retry behaviour, with the message kept and Send re-enabled, must not regress.